WebStation signals "no current desk" with the kNoAddress sentinel. That is easy to miss at call sites and blurs an actual address with "nothing". The current desk should be reported so that "no session" is explicit and cannot be confused with a real address. Connect, disconnect and session-view behaviour must not change.

Today SessionDesk() returns kNoAddress while disconnectsPending_ > 0, and client_.CurrentDesk() otherwise. CurrentDesk(), from DeskTableActions, forwards it. ConnectTo and DisconnectDesk decide whether to call Disconnect() by comparing against kNoAddress. I want both functions to return std::optional<uint32_t>, so the empty state is a real value and not a magic number. The pending-disconnect case returns std::nullopt. The two call sites then just test the optional. Session() still fills SessionView::desk as a plain address, so it uses value_or(kNoAddress), and ready stays computed from that.

The DeskTableActions interface has to change to match, and so do its other implementers and callers, which still need a look. The return client_.CurrentDesk() line must still compile and behave, and whether that call already yields an optional needs checking. Tests should pin down three things: Session().desk is kNoAddress while a disconnect is pending, DisconnectDesk does nothing when no desk is current, and ConnectTo disconnects first when one is current.